The command-line batch extraction and the editor window can read the same page differently when it contains bare carriage returns, CRLF pairs or mixed line endings. Batch runs should see a page with exactly the line breaks the editor holds, so both paths give identical results.

The batch-equality test fixture feeds Batch::extract the output of editorText(text), a helper that lives in the test itself. So the test shows batch matching the window only because it hands batch the editor's own view of the text. The real command line has no such helper. It has to turn raw file text into that view itself, and nothing checks that it does so the same way. I want that normalisation exposed as production code, TextFile::withCrLfBreaks, and I want the fixture to call it in place of the helper, so the equality test exercises the path the command line uses.

To keep the two from drifting apart, I also add a test that compares TextFile::withCrLfBreaks with editorText on awkward inputs. These are the empty string and a lone "a". They include bare "\r" and "\n", "\r\n", "\r\r\n" followed by a trailing newline, "\n\r" in reverse order, and doubled CRLFs at the end. This pins the conversion to what the editor holds, including the ambiguous runs where a carriage return comes just before a CRLF.